The tree window has no way to save what the user built outside the program. Users want to export the tree as a picture (PNG or SVG) or its formula as indented text, in a file they name through the desktop's save dialog. Automated tests must be able to answer that dialog without a real user.

The Services interface is where everything that asks the desktop lives: message boxes, beep, clipboard, settings, help, the font dialog and control drags. It is passed in so that ScriptedServices can stand in for the user. An export command needs a save-file dialog, and calling QFileDialog directly from the window would break that rule and make the random UI test unable to drive "Exporter". So I add a pure virtual saveFile beside chooseFont. It takes a small SaveRequest (caption, proposed folder and name, filter strings) and returns an optional SaveAnswer, where nullopt means cancelled, matching chooseFont's convention. The answer carries the path and the index of the chosen filter, not its text, so callers can map it to a kind without comparing strings.

SaveRequest gets a defaulted operator== so tests can compare the recorded requests, and the header now needs QStringList. QtServices joins the filters with ";;" and looks up the chosen one, falling back to index 0 when it is not found. ScriptedServices queues answers, records each request, and cancels and lists any unscripted dialog. The test should check that the exported file exists and that the text export reads back as the model's formula.